If opening a project fails, a later "Save Project" that writes the file successfully is still treated as failed. The frame then skips the "Modified scans are present! Save modified scans?" prompt and acts as if the save went wrong. It should judge each save by that save's own result, so the user is offered the modified scans whenever the project file is actually written.

Today TQsScansFrame::SaveProject calls project->SaveProject(savedAs) and then reads project->ErrorCode() != 0 to decide whether the save failed. ErrorCode is sticky. The project's SaveProject only ever calls SetError on failure and never clears it on success. So an earlier failed OpenProject, for example on a truncated project file, leaves a nonzero code behind. Every later save then looks failed, and the modified-scans confirmation never appears. I could reset the error code at the start of each save, but that would throw away the open failure the user may still need to see. The comment on the declaration should instead say that ErrorCode cannot tell a given save's outcome. So TQsProject::SaveProject returns a bool: true only after the temp file is written and the rename succeeds. It returns false on a failed write, a failed rename, or an exception. The rename path also needs an early return false, because today it falls through after SetError. The frame then uses that return value, and any other callers probably need a look.

The test opens a scan, points the project at a damaged file, and asserts that OpenProject leaves a nonzero ErrorCode. It then opens a second scan, marks catalog 0 modified, and answers No to the prompt. It should pin down that the "Modified scans are present!" box appears exactly once, that progress confirms once, and that the written project file names beta.qpf.